The scene sources don't follow a consistent brace and line-break style. Some files put if-bodies, one-line getters and switch cases on the same line as their condition, and others wrap them. Reformat them to one style so diffs and reviews stay readable, with no change in behaviour.

In LogoScene::update and LogoScene::draw, the single-statement ifs sit on the same line as the condition: the input->poll() call, the early return when graphics, background or fadeLayer is missing, and the two drawFadeLayer calls for kFadeIn and kFadeOut. The other scenes do the same, for example MenuSceneOld's startSound->play calls, ConfigScene's one-line getters and its single-line switch cases. I want one convention across the project. Single-statement bodies go on their own indented line without braces, since the code already leaves them unbraced. Function bodies expand to multiple lines, and long expressions wrap at operators. That layout matches a formatter config with short statements disallowed on a single line, which is probably the direction to take.

This is purely whitespace, so the tokens, conditions and call order must not change. The comment about the logo being unskippable should stay attached to the poll call. The work spans ConfigScene and MenuSceneOld as well. No new test is needed. The existing build and scene behaviour should stay identical, and a clean formatter check would confirm it.